When a cache-database file is downloaded from the menu, the user only sees a generic wait window, with no record of what is being fetched and no way to stop it. Each download should instead get a loader window of its own that names the task and content, shows the transfer protocol and offers an abort button. That makes long downloads understandable and stoppable, and lets them run unattended.

CacheDbMenu::WindowHooks starts from DefaultCacheDbHooks and replaces convert with the converter window, but it leaves download at its default. The header comment still describes this as "the wait window for downloads". The project already has the HTML loader window, TfrmLoadHTML, which has a protocol group, an abort button and getBinaryToFile, so I'll reuse it rather than build a new dialog. Each DownloadRequest gets a fresh window parented to mainWindow_ and centred over it with CenterFormOver. A fresh window avoids carrying NoWarning or label text over from one download to the next. I set NoWarning from the request and Unattended to true. I show gbProtocol and btnAbort and hide gbOptions, btnLoad and pb1, because the user shouldn't pick options or start a load here. I fill lblTask and lblContent from the request.

Because getBinaryToFile blocks, I pump events once before calling it so the window is painted. Afterwards I close the window and return its boolean, so the caller's success handling stays unchanged. Calling show and hide on those members needs the full QGroupBox, QPushButton and QProgressBar types, so those includes go in. The header comment also needs updating. A test against a local HTTP server should check that the file lands at dest, that the result is passed back, and that the labels and visible widgets match the request.